Today the command-line export of the item database always writes every item in the file, either as JSON or as CSV. If you want only some of them, such as the items with a price of 1000 or more, the ones with a recipe, or the ones whose description mentions dwarves, you have to export everything and filter the output with another tool. That tool doesn't understand accents or the game's text encoding. I want the export to take the same kind of search expression the window's find field accepts and write only the matching items, in file order. A bad expression should be refused with a clear message.

At present ParseCommandLine knows --export, --output, --diff, --format and --codepage. RunCommand builds an ExportRequest that carries only the items file, the format and an optional list of item indexes, so ExportItems writes every record that it reads. The window already has a query language: ItemQuery parses it and QueryMatcher checks a record against it using the game's text codec. The command line just never reaches either of them. Exposing that language as a --query EXPR option means the export finds exactly what the find field finds. The window's other filters play no part.

The question is how the filtering gets into the export. One option is to pre-scan the file and fill request.itemIndexes with the matching indexes. That would mean reading the file twice, and the recipe would have to be looked up separately. The better option is a predicate on ExportRequest, a std::function called keep, that receives the item index, the record and a recipe pointer which is null when the item has none. ExportItems already holds all three inside its write lambda. If keep is set and returns false, the lambda skips the record and returns true, so the export carries on and itemCount counts only the items actually written. An unset keep leaves the export exactly as it is today. In RunCommand I create a QueryMatcher in a std::optional only when the query is present and not empty. The lambda captures that optional by reference, which is fine because it stays alive for the duration of the ExportItems call. The lambda then calls matches(itemIndex, record, recipe != nullptr).

Parsing belongs in ParseCommandLine, so a bad expression fails before any file is opened. If ItemQuery::parse produces a query that is not valid, the error reads "--query: " followed by its error message. Like --output, --query is rejected without --export, with the message "--query goes with --export only." An empty expression passes parsing, and no matcher is created for it, so it exports everything. That seems the right reading of "no terms". CommandLine needs a query field, an optional ItemQuery, which has to be added in the header, and the include for QueryMatch goes here.

QueryMatcher currently builds its GameTextFolder eagerly in the constructor. I will store the codec instead and create the folder on the first text fold. A matcher used by names alone, as in the ItemFinder path, then never pays for building it, and nothing changes for the export. While I am in fold, the buffer can grow to the room needed for the widest field rather than being resized for every text, which avoids reallocating and clearing it per record. I need to check that roomFor(width) really is an upper bound for any text read at that width, because foldInto writes into that buffer.

The usage line and the details text need to describe the option: the comparison operators, FIELD:TEXT matching regardless of case or accents, has:recipe, is:draft, is:smithing, bare words searched in both names with digits also finding the item of that number, field names taken as the export writes them, and double quotes keeping a phrase together. The option's short help should point to that text.

Tests should cover several things: --query without --export is an error; an invalid expression gives the prefixed message; a numeric comparison such as price>=1000 keeps only the qualifying items, in file order, for both JSON and CSV; has:recipe keeps exactly the items that have recipes; an empty query exports everything; and the reported item count equals the number of items kept, not the number of records read.